When a reader asks for an entry whose origin keeps failing (for example with a 503 or 429), it currently waits through the retries, often until its deadline. It should instead fail at once with the origin's error, and its demand should be dropped so the source stops being retried.

Today EnsureLocal loops on the goal it created. It returns early only when the goal has failed outright, using the first member's error or "acquisition failed". Otherwise it sleeps on goalEndMu_ until some goal closes or the poll fires. A member whose source fails goes to the "waiting_for_source" state and is tried again later, so the reader waits through every retry and eventually times out. The caller sees a deadline error instead of the real cause.

I'll check the first member's state in the same spot as the failure check. When it is "waiting_for_source", I cancel the goal, since nobody else waits on it. I pass a background context because the caller's ctx may already be near its deadline. Then I return an error of kind source::ErrSourceUnavailable, using the member's Error text and "source unavailable" when that text is empty. The test should cover both 503 and 429 under a 4s timeout, shorter than the retry delay. It should check that the error is not a deadline error, has the source-unavailable kind and carries the status in its message. It should also check that the goal's state is "canceled" and that no second file request arrives after the retry window.